The project's C++ sources are wrapped inconsistently. Long expressions are broken at different widths from file to file, some if/else bodies share a line with their condition and others do not, and include blocks are grouped differently. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this benchmark generator, brought to one consistent formatting style so that later changes show only real edits. Program behaviour and generated output must not change at all.

This file builds a synthetic Dart tree for benchmarking. plain_file writes an ordinary widget file. service_file puts a class holding a few quoted addresses in front of one of those. generate writes the files under lib/feature_*/part_*/, making every seventeenth one a service file. Several statements are wrapped by hand at break points that differ from the rest of the project. The import line in plain_file, the baseUrl concatenation in service_file, and the path built in generate's loop all run long, and each breaks at a different point.

The fix is a formatting pass, not a rewrite. I rewrap each statement at operator boundaries, between `+` operands or `/` path joins, or between adjacent string literals. The concatenated strings and paths then stay exactly the same. I avoid splitting inside a literal, because that risks changing an escape or dropping a character. In service_file the `".shop.cn/v1';..."` literal still sits next to the following `"  static const docs..."` literal, so they still join at compile time. The same pass applies across the tree: test assertions get rewrapped, single-line if/else bodies move onto their own lines, and the include block in the apply tests is regrouped. In kind_of I drop the `lower.size() > 4` guard. `ends_with(".dart")` already implies a length of at least five, so the check adds nothing.

Because nothing observable should move, the existing tests are the check. They should pass untouched. A generated benchmark tree should be byte-identical before and after, with the same count of files that contain an address.